The picture root (the folder the program lists and captions) is stored in the preferences, but a root longer than about 255 characters does not come back whole on the next start. The old test even expects the stored "lastdir" to be cut to 255 characters. A long but valid path should work for a whole run and survive a restart. The program should list the same root without asking for a folder again, highlight the same picture and show its caption. The default category/rating text may still be cut to its field.

Today the window reads its preferences into fixed-size fields. The existing test stores a 300-character "defcatr" and a "/"-plus-300 "lastdir" and expects both to be cut. The default comes back as its first 254 characters and the root as its first 255. Other places already handle longer paths. Deep pictures beyond 255 characters are listed and written with their whole path, and a path longer than the path buffer is not cut when shown. So the root setting is probably the weak link: it is read into a short buffer, and a truncated root points at a different, probably missing folder. On the next start the list is empty.

I want the "lastdir" read to bring back the whole stored string, probably by sizing the read from what is stored rather than a fixed 256. The root field needs to take the whole text too. The category/rating default stays cut to its field. That is a plain text field, and the test keeps expecting its 254-character cut. I rename the old test so it states both behaviours. I still need to check whether the last highlighted picture is read into a short buffer in the same way. A long root paired with a long relative name would break the same way.

The new test builds a real root past 300 bytes from nested 50-character folders, with a.jpg and b.jpg in it. The folder chooser gives that root once. The test highlights /b.jpg, writes a caption and closes. On reopen it pins that the chooser was asked only once. It also checks that root_in equals the whole root, that /b.jpg is highlighted with its caption shown, and that the stored row carries the whole root as its key.